In ShopBot (SBO) incremental mode, XY moves come out with wrong step values. The Y value of the comma form (M2,x,y) is measured from X's last position instead of Y's. When a move repeats the previous step and is written with axis words, the axes seem to be stepped a second time. This gives bad relative moves on the machine. Each axis should step exactly once per move, from its own last value, whichever form the line takes.

With SBO_XYPref=2, XY moves are written as "M2,x,y" through PlainAxisValue. That function always calls IncrementalStep on IncLastX, so in incremental mode the Y coordinate is subtracted from X's last value and also overwrites it. A move along Y alone, such as (30,5) to (30,12), cannot come out as 0 then 7. The fix is to let PlainAxisValue take which axis it serves and step IncLastY for Y. Giving the SBO path its own function would duplicate the scaling and formatting.

The second problem is in AxisWord, which performs the incremental step and the formatting together. When a line falls back to axis words (the "MX,…Y,…" form seen when the step text would repeat), the value has probably been stepped already. Calling AxisWord then steps it again from a last value that was just updated, so the step collapses. I will split AxisWord: it still performs the step and returns nothing when IncrementalStep refuses, and a new SteppedAxisWord does the diameter, scale and text memory work on a value that is already stepped. Callers that hold a stepped value, probably the SBO fallback, call SteppedAxisWord. Callers I need to check are the lathe X path (LatheXWord) and any drilling or arc code that calls these functions.

The test adds an incremental SBO post with XYZModal=0. It walks (0,0)→(10,0)→(10,5)→(20,5)→(30,5)→(30,12) and expects these lines: "M2,10.000,0.000", "M2,0.000,5.000", "M2,10.000,0.000", "MX,10.000Y,0.000", "M2,0.000,7.000". The expected lines check that each axis steps from its own last value, that the repeated step still carries X 10 and Y 0, and that the Y-only move afterwards reads 7.